When factors are kept for re-solves, the accuracy ladder can fail in one particular way. The caller's elimination gives a first solution that misses the backward-error limit, and one refinement step mends it. Every raised pivot tolerance on the ladder then runs out of room in the caller's work space. In that case the call must not end on a room failure or keep a worse result. It should return the refined solution from the caller's own elimination, with no message, and keep those factors in the work space so later re-solves use them and refine as needed.

Today `redo` gives one number per redone elimination: the backward error reached, or +Inf when it failed. It can also write the first solution's error into FIRST. A separate `stopped_last_` flag records whether the last redone elimination stopped for its growth. That is too little for `make_accurate` to choose well. A +Inf does not say whether the elimination ran out of room (-9 or -10) or stopped for growth. Nothing records which earlier elimination passed only after refinement. Also, the factors left in the work space always belong to the last elimination that ran. When the last rungs all fail for room, those factors are useless even though the caller's own elimination was good once refined.

I want every elimination of a call kept in the order it ran. For each one I need its tolerance, its first and refined backward errors, and whether it stopped, hit room or was run whole. Then the choice of what to keep becomes its own step. It takes the last elimination if it passes as it stands. Otherwise it takes the lowest one that passed after refinement, made again if it is not the one in the work space. Failing that, a room failure supplies the call's code and messages, and if nothing passed the best is returned with kSpInaccurate. Adding one more flag to `redo` is the alternative the code suggests, but the flags already tangle (`stopped_last_`). The room case also needs a memory of earlier rungs that a single return value cannot carry.

Room failures on raised rungs are not the call's answer when a lower rung passed after refinement. Those failures must not print their messages. Making the caller's elimination again should reuse the caller's tolerances, so ORVK_SPOPT5 names 0.003 and ORVK_SPOPT1 is left as the caller set it. The remade elimination must not be stopped for its growth. I'm also widening growth stops to methods 1, 2 and 5, so the `growth_stop_` comment has to say so. The existing test `RedoneEliminationOutOfRoomGivesTheRoomCode` must still pass, since a room code is still right when nothing passed.

The edge case is the work space itself. The caller's elimination fits and the raised ones do not. Making the caller's elimination again with the same SPENDE should therefore fit again. I should still treat a failure there as a real failure rather than assume it. Method 2 keeps its factors in the matrix arrays, so the remake must start from the system as it stood before the method.

The test uses the 30-by-30 five-point grid, order 900, at tolerance 0.003. I'll use work spaces found by bisection between the least SPENDE at 0.003 and at the raised rungs. That gives 1700000 for method 5 and 172000 for method 2. The test checks a success code, no captured lines, and a first error above the limit. It expects five eliminations: the caller's, three out of room, and the caller's again. It also expects no growth stops and two refinement steps: one for the caller's elimination and one after the remake. It then checks ORVK_SPOPT5 at the caller's tolerances with BERR within the limit, and the returned solution's independent backward error.

A re-solve with a perturbed right-hand side should refine in one step and pass, which shows the kept factors are the caller's. For method 2 I'll compare bit for bit with the restore path (rstopt 1) at the same tolerance. That path has no ladder because no re-solve uses its factors: one elimination and one refinement. It pins down that the remade elimination is exactly the caller's.